In the pack library, "Z:" is read as the pack root wherever it appears in a path, in any case. Yet writes can still be asked to create an entry with that name. Such an entry could never be reached afterwards. Importing a disk folder that contains such a name has the same problem.

Packs made earlier may already hold such entries. Exporting one risks copying the root in its place.

What is wanted:
- Every write refuses the name with a usage report and leaves the pack unchanged.
- Folder imports bring in everything else and skip the entry.
- Exports never copy such an entry out, and never copy the root in its place.

My inference is that the path parser takes a "Z:" component, in any case, as "go to the root". This can happen mid-path as well as at the start. An entry stored under that name then cannot be addressed: any path that would reach it jumps to the root instead. The worst case is an export of a folder named "Z:". It probably resolves to the root and writes the whole pack where the folder should be. The write side is the other half of the problem. I still need to check each write entry point to see how far a "Z:" name gets today.

I want to pin the outcome down in one test next to WritesRefuseNamesThatArePatterns, because the rule is the same kind: a name that cannot be read back is not written. The simple write paths are CreateDirectory of "Z:" at the root and of "z:" inside mods, a PutFile to "mods\\z:", and OpenFile of "Z:" for writing. Each should fail with exactly one FMCB_USAGE line, "(name) 루트로 읽히는 이름은 쓸수 없다." After that, the contents must equal the base pack: the mods folder and a.txt. ImportFile given "Z:" as the stored name goes through the import's own check, so its line is "쓸수 없는 이름이다." I copy the base pack fresh for every case so that one case cannot leak into the next.

ImportFolder is the partial case. The test's disk folder holds a file "Z:", a folder "z:" with a file inside it, and an ok.txt. Creating those names on disk only works on hosts whose file system allows a colon, so this part probably needs a look on Windows. The expectations:
- The command returns 0 and ok.txt still lands in the pack.
- The file is reported as "(Z:) 쓸수 없는 이름이다."
- The folder "z:" is reported as "(z:) 루트로 읽히는 이름은 쓸수 없다."
- The pack gains only mod\\ and mod\\ok.txt.

The two names getting different texts suggests the file goes through the import's name check while the folder reaches directory creation. I will keep the messages as they fall, but the order of the two lines must stay stable.

For exports I cannot make such a pack through the library any more, so I build one with PackImage. It has mods holding a folder "Z:" with in.txt, a file "z:", and kept.txt, plus root.txt at the top. The expectations:
- ExportFolder of mods returns 0 and reports "(Z:) 쓸수 없는 이름이다." and "(z:) 쓸수 없는 이름이다.".
- kept.txt is written, and neither name appears in the output.
- Exporting "z:" directly with ExportFile, or "Z:" directly with ExportFolder, both return 0.
- Neither direct export creates anything, and in particular no root.txt appears at the top of the output. That last check is the one that proves the root was not copied in the folder's place.

Refusing on export, rather than renaming on the host, follows how pattern names are already treated. It also avoids making up names the user never asked for.

Other parts probably have to match this behaviour:
- The command-line tool should refuse "Z:" inside a path, with its own one-line message.
- The browse dialog should not enter or list a folder so named.
- The stored entry should still be readable and removable as itself.
Those belong in their own test files. Here I only pin the library's write, import and export behaviour and its reports.